The corpus test for the RTF reader and writer declares its test class at the top of the file, lists the slots there, and then defines each slot further down as an out-of-line member. Every new test has to be added in two places that drift apart easily, and the layout no longer matches the other RTF test files, which are being brought to one style. I want this test laid out like those: helpers first, then the test class with its test bodies written in it. Behaviour, rows and checks must stay exactly as they are.

Today the file opens with a small TestRtfCorpus class that only declares corpus_data and corpus under private slots. Below it come the file-level helpers, goldenName, knownDifferences, and keptWords, the table of phrases that files written by Word and pandoc must still hold after writing back. Then the two slots are defined out of line as TestRtfCorpus::corpus_data and TestRtfCorpus::corpus. This works, but the slot list is written twice, and the reader has to jump between the declaration and the bodies. The list-document test is being reshaped the same way, and in the reader and kept-format tests the static helpers are moving above the class, so this file should follow.

The plan is to drop the early declaration and write the class once, after the helpers it uses, with corpus_data and corpus defined in the class body. That needs goldenName, squeeze, withoutListLabels, withoutStructure and knownDifferences to come before the class. Keeping the bodies out of line with only the declaration moved would also remove the ordering problem, but it keeps the two-places problem, which is what I want gone. I am also moving keptWords into the class next to corpus, as a static member, since corpus is its only user and it belongs with the test that reads it.

That last move needs care. A member in the private slots section is something moc may register, and QtTest runs every private slot that takes no arguments and returns void as a test function. keptWords takes no arguments but returns a QHash. I need to check how moc treats a static member there. If it is picked up, it would still not run as an extra test, since it does not return void. If that happens, it should sit outside the slots section or stay a file-level function. The test run's list of functions will show it either way.

Nothing in the bodies changes. corpus_data still walks RTF_CORPUS_DIR recursively for *.rtf files, sorts them, requires at least 80, and adds a row per file with its golden path under corpus-expected. It then adds one row per file in fuzz-regressions with an empty golden, after checking that folder is not empty. corpus still reads the file, writes it, reads that back and requires the second write to equal the first, and checks the kept phrases. It returns early for fuzz rows, lets only RtfParserTest_fail_3.rtf and testBinControlWord.rtf go without an expected file, applies QEXPECT_FAIL for known differences, and prints where the text first differs before the final QCOMPARE. The QVERIFY calls inside corpus_data must still be in a void function, and they are.

The tail of the file stays as it is: QTEST_GUILESS_MAIN(TestRtfCorpus) and the include of tst_rtfcorpus.moc. The class still carries Q_OBJECT and sits in the .cpp, so the moc include is still needed. The class definition now ends just before the main macro, which is fine because the macro only needs the complete type.

For testing, the existing rows are the check. The run should list the same data rows for corpus as before, every corpus file by its relative path and every fuzz regression by name. The round-trip comparison and kept-phrase checks should pass for the same rows, and the same expected failures should be reported. I will also look at the function list the test binary prints, to confirm that only corpus_data and corpus, plus QtTest's own init and cleanup, are run as tests.